The tests address entries of a logger's hard status record by bare integer positions, such as 8 for the interval value or 26 and 27 for the first and last record times. A reader has to remember what each number means, and a mistyped index quietly checks or sets the wrong field. I want the DataSet tests, along with the other tests and the benchmark helper that build or inspect a HardStatus, to refer to status fields by readable names. Test behaviour and the values asserted should stay exactly the same.

Today the DataSet test helper StatusNamed fills a HardStatus by raw position. Model is 0, firmware is 1, interval value is 8, interval unit is 9, record count is 10, and the recognition name is 17. The load and append tests then assert on hard_stat[10], [26] and [27] to check the record count and the first and last record times. Nothing in those lines says what 26 or 27 mean. The journal tests, the status text-case tables and the CSV round-trip and benchmark helpers repeat the same magic numbers. A mistake like writing 27 for 26 would still compile and could pass by accident when both slots hold the same time.

The fix is to index with named slots, using StatusSlot::Model, Firmware, IntervalValue, IntervalUnit, RecordCount, RecognitionName, FirstRecordTime and LastRecordTime in this file. The full status record elsewhere needs the rest: RecordingStart, LoggerClock, the alarm switches and the limits. The names should come from the project's own slot enumeration, so that production code and tests agree on one mapping. I'd rather not keep local per-file constants. They would drift, and they would add another place where 26 is spelled out by hand. I still need to confirm that HardStatus accepts the slot type as a subscript directly. If it does, each call site changes only its index expression.

The mapping has to stay exact. If the name I use resolves to a different position than the old literal, the test silently changes meaning. So I'll check each replacement against the enumeration's values. That matters most for slots tests add on top of a status from a shared helper, such as RecordCount after WindowStatus or DownloadStatus. The longer expectation lines for LastRecordTime wrap onto a second line. That is formatting only.

No new test cases are needed. The existing expectations should keep pinning down the same behaviour. Load writes the first stamp into FirstRecordTime and DateHighest into LastRecordTime. Append sets RecordCount to 2 and LastRecordTime to start plus one second. The journal read-back reports three records with matching first and last times. If every suite passes unchanged after the rename, the mapping is right.